Screen readers are not told that Kavelo's main window and its side windows (contact list, messages, missed calls) are windows. Qt's default interface for a plain widget reports some other role, so assistive technology does not announce them as windows. Each of these should report the window role. The ring alert should keep announcing itself as an alert, with the caller, the moment it shows.

Today only the ring alert has a custom role. RingAlertWindow's constructor installs a private accessibility factory, once, through a static lambda. The factory matches the class name "kavelo::RingAlertWindow" and returns a QAccessibleWidget with QAccessible::AlertMessage. Every other top-level window falls back to Qt's default interface, which probably does not give the Window role. Copying that factory into each window would install one factory per class and spread the same once-only guard across five files. I would rather move the mapping into one shared header with a single entry point, useAccessibleRoles(), that each window calls at the start of its constructor (or, for MainWindow, in createControls). It probably installs one factory, once, that maps each class name to its role.

The role must be chosen before anything queries the widget's interface. Qt caches interfaces, so the call goes before setWindowTitle and setAccessibleName. The factory must still return nullptr for every other class so ordinary controls keep their default interfaces. The tests should check that each side window and the main form report QAccessible::Window. The ring alert's AlertMessage role must still hold after the move.